The metrics command writes one table row per model and year, and a figure if asked. Anyone comparing many models still has to reduce that table by hand. They want two more outputs. `--model-summary` gives one row per model: its years, first and last populated year, extinction year, range-shift rates with standard errors, and net shift and area change. `--summary` gives one row per scenario and year, with the model count and the mean, sd and quantiles of every metric across models. Both should use the table's format, and each file should be written only if it is complete.

Today the run sends each model to a job. The job computes its `TModelMetrics`, formats the rows as text into a slot of a ring of `TFileResult`s, and then clears `Columns` and `Years` so that only the warnings stay in memory until the model's turn to be written. Long models are handled differently: the job only prepares their patches, and `TRangeMetrics::ComputeInBlocks` measures them block by block on the writing side, so their table is never held whole. No summary of any kind can come out of this, because each model's numbers are gone once its rows are text.

The per-model summary depends only on that model's own columns, so I build it where the numbers already exist. I make one prototype `TModelSummary` from the column names, which I now keep in a single vector instead of calling `TRangeMetrics::ColumnNames` twice. The job copies the prototype, adds the model's years and column spans, and keeps only the resulting vector of doubles in the result. That way the work runs in parallel, and the row is still written in file order when the result is consumed. For long models, a copy of the prototype takes in each block as it is written, and the row is emitted after the last block. Each model row starts with the file name, then its labels, padded to the number of label names so the columns line up.

The scenario summary is different: it works over all models, year by year. I feed it on the writing thread, in file order, through `StartModel` and `Add`. A cheaper option would be to store a reduced vector per model, as for the model summary. That does not work here, because the scenario summary needs each model's series by year. So when `--summary` is requested, the job does not clear `Columns` and `Years`, and I accept the extra memory only in that case. The group is the scenario label found by `TTableSummaries::GroupLabel`. Without one, all models form one group with an empty key. I also call `SetThreads(jobs)` on it, which probably lets it size its internal state to the job count; I should confirm what it expects.

Both files are opened up front next to the figure. The model summary gets its header at once and its rows as the table's rows are written. Each file is committed only after the table and the failure table, so an interrupted run leaves no partial summary. The scenario summary is written all at once at the end. Files that fail are skipped in both summaries. One thing to check: a long model that fails partway has already been started in the scenario summary, and some of its blocks may have been added.

Other changes go with this. The options need `ModelSummary` and `Summary` strings and the two command-line options. The destination checks must refuse `.mp` and `.gz` endings for the summaries, and refuse any two of output, plot and the summaries pointing at the same file. `TTableWriter` needs a static way to append a text field in a given format, so the summary tables quote file names the same way the main table does.

Tests should pin down these points. Model summary rows come out in file order, with padded labels and the right header for each format. A long model measured in blocks gives the same summary row as the same model measured whole. Failed files are absent from both summaries. Models without a scenario label collapse into one group. Neither summary file appears unless the run gets past the table.